The game's animations (vanishing elements, flashes around a full bonus bar, falling and sliding columns, the blinking hint and similar) are timed by resting a fixed short time and then flipping the display on every frame. Where the display flip waits for the screen's refresh, each frame costs far more than the intended rest, so these effects crawl and the game feels sluggish. The animations should run at their intended speed whatever the refresh rate or vsync setting. The final frame of every animation must still reach the screen, and the order of events and sounds must stay as it is.

In this file every animation loop does the same thing: draw a frame, call al_rest with a tiny delay (0.02 here, down to 0.0015 elsewhere), and call al_flip_display. turnBonusElementsInto rests before each flip. The two flash loops in payFullBar flip first and rest after. showScore, advanceKindBar and showStarBanner each flip once. When flipping blocks until the next refresh, each pass costs at least a refresh interval plus the rest. An effect meant to take a few hundredths of a second then runs many times longer. The loops that ask for 0.004 or 0.002 per frame suffer most.

The fix is to treat each requested rest as a time budget per frame rather than a literal sleep followed by a flip. I want a small pacing object, made before the loop with that loop's rest value. It tracks elapsed time, sleeps only when the loop is ahead of schedule, and presents a frame only when the display can take one. Frames that are due while a flip would block are drawn but not presented, so the drawing state still moves forward. I could shorten or remove the al_rest calls, but that only fixes one refresh rate. Presenting every frame on a blocking flip would stay slow no matter how short the rest.

Frame drops bring edge cases. The last frame of every loop must be presented, or the screen is left showing a half-finished vanish or flash. So each per-frame call takes a flag that is true on the final iteration, for example f == kVanishFrames - 1. The flash loops in payFullBar need a variant that keeps their flip-then-rest order. Lone flips outside loops should go through one shared flip wrapper so every presentation takes the same path. The blinking hint elsewhere counts passes to time its on/off cycle. It needs to know how many frames of time a pass stood for so the blink keeps its rhythm. That is why the pacer should expose a count and not just a sleep. Some loops elsewhere have no rest and only need the final-frame guarantee.

Every al_flip_display and al_rest pair in the project has to be moved over. The other board, hint and level-end files need the same treatment. Tests should check that a pacer presents the final frame regardless of timing. When flips are cheap, every frame should be presented with roughly the requested rest between them. When flips are slow, the animation's total time should stay near frames times rest, not frames times refresh interval. The hint's blink count should advance by the reported pass count.